When a class is graded, an address error in a student's test reports only the address. The student cannot tell which statement in the test program caused it. The class grader should accept a directory of the tests' assembly programs, matched to each test by name (t1.asm for t1.sym), so that each address error is explained by the statement behind it.

The class command's option handling has two parts. setOption maps each name onto ClassOptions, for example --title to options.title and --into to options.into. takesValue lists the names that consume the next argument. classUsage documents all of them. Nothing today tells the grader where the test programs' sources live, so an address error can only be reported as a raw address. I'll add a --sources DIR option that is stored as a plain string in options.sources, the same way --title is handled. It needs no validation here, unlike --format or --output. Whether the directory exists, and how t1.sym pairs with t1.asm, belongs where the sources are read.

The name has to go into takesValue too. Otherwise the parser probably treats the directory as a stray positional argument or reports a missing value. The usage text gets a two-line entry, and the pairing example goes in it. ClassOptions needs a sources field, and the grading and reporting code has to actually use it. That part still needs a look. Tests should pin down three things: "--sources dir" sets options.sources, takesValue("--sources") is true, and a run without the option keeps today's address-only reports.